The data sets are still read-only. A bound control cannot put a record into edit mode, and there are no calculated or lookup fields. Memory data sets have no index definitions of their own, so code that wants IndexDefs and IndexName has to supply its own class, as the grid tests do now. An OnFilterRecord handler has no effect on what the data set shows.

I want a memory or database data set to support editing and inserting, with deleted records dropping out of view. It should publish IndexDefs and IndexName so users can pick a stored order by name. It should honour a filter handler when it opens and whenever it re-sorts. The cursor should stay on its record whenever the order changes.

Today TCustomMemDataSet keeps FRecords plus an FOrder permutation. ApplySort rebuilds FOrder from 0..n-1 and stable-sorts it by the keys parsed out of FSort. SetSort remembers the stored index of the current record, re-sorts, and finds that index again. TDataSet reads every value through InternalGetValue with the field's FDataIndex. That is fine while every field is a stored column. A calculated or lookup field has no column, though, so GetFieldValue and RecordMatches (and so Locate) must go through a single ValueOf that knows the field kind. After InternalOpen, Open also has to give the data set a chance to add those extra fields through AddExtraFields.

For editing I need a record of what has been deleted and a stable natural order, so I keep FDeleted and FNatural in parallel with FRecords. AddRecord, ClearRecords and ClearFieldDefs must keep all three in step. ApplySort now starts from FNatural and drops deleted rows. It sorts only when the data set does not sort on the server. When the data set is filtered, has an OnFilterRecord handler and is active, it keeps only the rows that RecordAccepted passes. It judges them by display position, because the handler reads the fields of each record in turn. The filter also has to apply at open time. If it throws, Open has to go back to dsInactive, clear the fields and close again, just as it already does when InternalOpen fails.

The old SetSort mixed two jobs, so I split out ChangeOrder. It calls CheckBrowseMode first, so a pending edit is settled before the order moves. Then it reorders through a Reorder hook, which defaults to ApplySort, so a database data set can read its rows anew instead. For that reason the cursor can no longer be found by stored index alone. I keep the current row's values and the record count. If the count is unchanged and the stored slot still holds those values, I use that slot. Otherwise I search FOrder for the first row with equal values, and fall back to position 0. OrderFromRows serves the server-sorted case. It maps each live row's values to its stored indices, filled from the highest index down so back() yields the lowest. That way equal rows keep their stored order. It gives up when the live count or any row does not match. ParseSort is lifted out of ApplySort so index definitions and server code can share the parsing.

IndexName works through the TIndexDefs collection. A blank name clears the order. A name that is unknown while inactive is only remembered, since a database data set reads its definitions on open. ResolveIndexName then turns it into FSort inside InternalOpen, and it raises "Index '…' not found" if the name still does not resolve. When the data set is active, an unknown name raises at once. SetSort clears FIndexName, because an explicit sort overrides the index. AppendRecord re-sorts through Resort so the cursor is kept.

There are smaller consequences. Close must Cancel before InternalClose, and ClearRecords must cancel when the data set is active, so that no half-inserted row survives. DoBeforeScroll calls CheckBrowseMode so moving off a record settles its edit. TDataLink::Edit used to report only whether the data set was already editing. Now it calls ds->Edit() when permitted, so a control can start editing itself. The grid test's own TIndexDef class goes away in favour of the real one.

Tests should pin these down. Switching IndexName or Sort on an open set keeps the cursor on the same record. An unknown index raises when the set is active and is deferred when it is not. Deleted rows vanish from the order. OnFilterRecord filters both at open and after a re-sort. An exception from the filter at open leaves the set inactive. Closing or clearing during an insert discards the insert. TDataLink::Edit moves the data set into dsEdit.